On the BB invoice template, the sender's company name and the contact table beneath it are laid out without regard to each other. A long company name can grow upward towards the credit terms, but the contact table (address, phone, fax, email, homepage) has a fixed frame. A long table is either cut off or runs into the F-tax line or off the page's foot, and it never makes room by moving the name up. The name and the table should share one space that runs from under the credit terms down to the F-tax line, or to the page's foot when there is no F-tax line. Ordinary short data should look exactly as it does today.

Right now `konfigureraInnehållFörBB` adds the company name through `mallverktyg::växandeSträng`. Its frame is {73, 705, 238, 15}, it grows upward, and its limit is the smaller of 681 and `underKreditvillkoren`, plus 3. The contact table is added separately by `mallverktyg::tabelltext` in a fixed {73, 725, 208, 88} frame. Neither object knows about the other. A table longer than 88 points has nowhere to go, and nothing stops it from reaching the F-tax text or the bottom of the page.

I'll put both into one `rumsplan::Plan` room, the planner the E, Hi and FL templates are moving to. The room starts at the credit-terms bound plus 3, kept at no more than 681 + 3. Its foot is 813 when `b.godkändFörFSkatt` is set and 836 otherwise. The name is a block anchored by its foot at y 720. The contact table is a `Sättning::tabell` block 5 points below it. In the normal case that gives the same geometry as today: 705 + 15 = 720, and 720 + 5 = 725. When the table is too tall, the plan should push the name up instead of cutting the table. A long name still grows upward.

I could have given the table its own `växandeTabell` growing downward, but that leaves the two independent. A tall table still couldn't take space from above, and the name's limit would ignore it. The F-tax foot has to be decided here because it depends on data. The credit-terms limit keeps its `min(681, …)` so a long credit text doesn't push the room's top lower than before. The `MallverktygRum.h` include probably still serves `underKreditvillkoren` and the payment tables below, so it stays.

Tests should pin down four things. A short name and table land exactly at the old positions. A long name stays below the credit terms. A long contact table ends above 813 when the F-tax line is present and above 836 when it is absent. That same long table lifts the name rather than overlapping it.